The CUPS printing path gives wrong or unclear answers around giving up and shutdown. The asking thread can decide by its own clock that the bound has passed, apart from the GUI thread that is meant to decide that. A job cancelled after it began printing is reported as taken back, even though pages may be out. An already-cancelled job counts as printing. Closing the program abandons a report that is already on its way. The answer should tell the technician truthfully whether anything may have printed, and it should say why when that could not be learned.

Right now a question is given up in two ways. The GUI thread sets `givenUp`, by Esc or by the bound timer. The asking thread also stops on its own, because `Question::stopped()` returns true once `Clock::now() >= until`, and `until` is exactly the bound. The two clocks can disagree. The asking thread can abandon a wait and answer as if cut off while the GUI thread has not given up yet, or the other way round. I want only the GUI thread to decide. So `stopped()` checks `givenUp` alone, and `until` becomes the bound plus one second. That is the backstop for the library's waits in case the GUI thread's word comes late. The GUI still gives up at the bound, so the backstop only matters when the event loop is slow. The public header's comments need to say this, and that an answer already on its way may arrive before a Cancel.

`jobState` treats any state at or above `IPP_JSTATE_PROCESSING` as printing. That range includes canceled, so a job someone has already cancelled blocks `takenBack`. I exclude `IPP_JSTATE_CANCELED` from `printing`. Excluding it raises a different question: did the job start before it was cancelled? I request `time-at-processing` and record `began` when it is positive. A job that is printing or has begun must have held its document, whatever `number-of-documents` or `job-incoming` say afterwards, so `holdsDocument` takes those into account too.

`takenBack` checks the state and then cancels, and there is a race between the two. The job can start processing after the check, the cancel still succeeds, and today we report that nothing was printed. After a successful cancel I ask again. It counts as taken back only if that second answer is known and shows the job never began. An unknown second answer falls to MayHaveGone, which is the honest side to err on. For the case where the state cannot be read at all in `submitNow`, I set a reason. That way MayHaveGone says what was not known when the bound had not passed.

The mailbox has a lifetime problem. The pending `QTimer::singleShot` calls hold lambdas that keep the mailbox alive. When it is deleted I probably cannot count on those functor timers dying with `post`. The destructor also deletes `post` directly, and the last `shared_ptr` may be dropped on an asking thread, so a QObject would be deleted off its own thread. I give the mailbox a `later` helper that creates single-shot QTimers as children of `post`. Deleting `post` then drops them and their captured holds right away. The mailbox destructor uses `deleteLater` so that deletion happens on the GUI thread.

Shutdown currently gives up on every question and waits only `kCleanUp` plus a second. A report already handed to CUPS is cut off and gets cancelled when the program closes. I would rather let it finish. Only questions still at `NothingSent` get `Closing`. The others run to their end, which now comes no later than `until`, followed by cleanup. So the wait becomes the bound plus two seconds plus `kCleanUp`. Threads that overrun are still released, as before.

Tests should pin down several things. `stopped()` ignores the clock. A canceled job is not reported as printing. A job that began before our cancel yields MayHaveGone. An unreadable state carries the new reason. Destroying the printer system with a job already sent lets the answer finish rather than forcing Closing. Destroying it with nothing sent gives up at once. Pending bound timers must never fire after the mailbox's `post` is gone.